When a zone is reloaded, the main window always makes the reloaded zone the command zone. That is fine when the user asked for the reload, but when the zone's file changes on disk and is reloaded automatically, the command target quietly moves to that zone, even if the user was sending commands to a different one. Commands could then go somewhere the user did not intend. An on-disk reload should only take over as the command zone if the zone removed for the reload was the command zone. User-initiated reloads should keep working as they do now.

Today `m_zoneFiles`' `reloaded` signal is wired to `showReloadedZone`. That slot sets the properties dock and objects dock to the new zone and then calls `setCommandZone` with no conditions. The slot cannot tell why the reload happened, so a file watcher reload steals the command target just as an explicit reload does. I need the signal to carry a flag for a change on disk. That means the `ZoneFiles::reloaded` declaration and its emit sites have to change too, and the slot's signature must match. I'll rename the slot to `zoneReloaded`, since it no longer just "shows" the zone.

The reload replaces the zone object, so I can't compare pointers. The old zone is gone by the time the new one arrives. I'll record the file path instead. In `zoneAboutToBeRemoved`, while `commandZone()` still reports the old zone, I store `ModuleHost::zoneFile(zone)` in a new member `m_leftCommandFile` if the removed zone was the command zone, and clear it otherwise. In the reload slot, an on-disk reload becomes the command zone only if `ModuleHost::sameFile` matches the stored path against the new zone's file. Using `sameFile` rather than plain string equality probably copes with path normalisation differences. A non-disk reload still sets the command zone unconditionally. Either way the stored path is cleared afterwards so it can't leak into a later reload.

A user closing a zone through `closeZone` also runs removal. It would leave a stale path behind that a later on-disk reload of the same file could wrongly match, so I clear `m_leftCommandFile` after `unloadZone`. A test should check three things. First, an on-disk reload of a non-command zone leaves the command zone alone. Second, an on-disk reload of the command zone makes the new zone the command zone. Third, an explicit reload always sets it. A fourth check, closing the command zone and then reloading the same file from disk, probably belongs there too.